The test host's presenter answers the open panel immediately, inside the "openNew" action. A real open panel answers only after the action returns. Tests should see that same ordering, so code relying on a synchronous answer gets caught before it ships.

The presenter is now built with the host's run loop and has the delegate set as its action target. So the open-panel answer probably arrives as queued work on that run loop rather than during the act("openNew") call. That means AddBrowserThroughTheOpenPanel breaks as written. It checks the transcript line "open panel in /Applications/ for app" right after the call, and that line still appears because the panel is opened during the action. But the cancelled attempt and the Arc.app attempt only finish once the queued answer runs.

I'll keep the presenter asynchronous and have the test drain the queue with app.runLoop.runPending() after each openNew, rather than adding a synchronous mode to the presenter. A short comment will explain why. The test should still pin down three things: a cancelled panel leaves keys::addedbrowsers unset, picking Arc.app registers "company.thebrowser.Browser", and it then shows up in the chooser menu. Other open-panel tests probably need the same drain.